The closewindows test in ShellTest checks only a few dialogs: Kf, Alpha, BufferKf, Ka, K, E and R. Now that the Pourbaix window (WindowP) is built, the test should also open every other dialog that closewindows handles, so a newly built window is actually exercised by it.

The test sets itype to 11 and no and no2 to 1. It then loops over a fixed set of seven dialogs and calls shell::showDialog for each one that shell::dialogBuilt reports as built. Any other entry in the kDialogs table is only tested through its flag. Dialog::P now has real hooks (hooksOf<WindowP>()) and is no longer kNotBuilt. With the old list, the test would never open the Pourbaix window, so closewindows would never have to close a live WindowP.

Instead of adding only D::P, I list every dialog that closewindows closes. That is BaseSaturation, Title, Indicator, Davies, Fraction, Ks, Cyclic, EData, P, Preferences and Color, alongside the existing seven. The existing dialogBuilt guard skips the ones still at kNotBuilt. As each one gets built later, the test covers it without any edit. A `using D` alias keeps the longer list readable. The test should still confirm that every flag comes back cleared and that the four marks are taken.